When a popup menu opens near the bottom of the screen, it is pushed up until it fits. It then covers the click point and the control that opened it. The menu should open above the control when there is room, and only fall back to being pushed inside the screen when there is no room above either.

When the first pane runs past the screen bottom, the layout in CPopupMenuSession just clamps its rect back inside. For the anchor at (790, 550) that gives CRect(680, 489, 800, 600). The menu slides up over the anchor point, and probably over the control that opened it, so the user loses sight of what they clicked. Clamping is the obvious fix the code already suggests, but it is exactly what causes the overlap.

My plan is to flip first and clamp second. If the pane does not fit below, its bottom goes to the top of the opening control. The session can take that top as an optional extra argument. When no top is given, the bottom goes to the anchor's y instead. Only when the flipped pane would cross the screen top do I fall back to clamping.

The horizontal handling stays as it is: the pane is at least the requested width, here 120, and it moves left to stay on screen. Callers that open menus from a control need a look so they pass the control's top.

The tests pin three cases:
- The bare anchor flips to CRect(680, 439, 800, 550).
- A control top of 530 puts the pane's bottom at 530.
- A control top of 50 leaves no room above, so the pane's bottom ends at the screen edge, 600.